When a drawing has no hidden layers but does carry other hidden information, and the user ticks to remove it, the outcome column goes blank once inspection settles. It should say that there are no hidden layers and that the other hidden information will be removed. That way the user knows what the conversion will do.

Today the rows test expects an empty outcome cell after Settle() for this row. That means "would convert, nothing to warn of." The first Cell check expects qm::Msg::Inspecting, so it is the settled text that changes. An empty cell is wrong here. The file does have other hidden information, memoToo is ticked to remove it, and Button3Click then reports TOutcome::Converted. A blank cell says nothing at all about that. The settled cell should read "非表示レイヤはありません：ほかの隠れた情報を削除します".

I'll fill the cell in the code that works out each row's outcome text after inspection. I will not leave it blank and depend on the preview's colours and legend, because the row should speak for itself. The message probably belongs beside the others in qm::Msg. Case to check: a file with neither hidden layers nor other hidden information should probably still settle to an empty cell. Other tests that expect a blank cell for such rows need a look. The test should pin the exact settled text and still check that conversion yields Converted for both results.